The INI read cache decides whether a file has changed by stat-ing it directly, and the only thing tests can swap out is the clock. A test therefore cannot reproduce a file system with a coarse clock, where two writes within one tick carry the same stamp. I want tests to be able to supply both the clock and the file stamps. That way the two-second settling rule can be checked deterministically.

Today IniReadCache::read gets a file's stamp from stampOf, a function in an anonymous namespace that calls ::stat. It returns nothing for a missing path or one that is not a regular file. The stamp is device, inode, size, and the modified and changed times to the nanosecond. The constructor accepts only a plain function pointer for the clock. On a normal test file system the nanosecond times differ between writes, so the settle logic is never really exercised. There is no way to force two writes to look identical the way a FAT-like clock would. kSettleSeconds is 2, but nothing pins down what happens at exactly that boundary.

I'll move the stamp type out of the class as FileStamp and expose the stat-based function as fileStamp, so tests can build stamps and the default can name it. The constructor will take a StampOf alongside the clock, defaulting to fileStamp, and read will call stampOf_. Both parameters become std::function, because a test's lambda has to capture the time it returns, and a function pointer cannot capture. That means adding the <functional> and <optional> includes in the header. Stubbing ::stat globally would be clumsier and leakier than injecting the function. The test fixes the stamp at one time, rewrites the file with the same size, and checks three cases. At 0 and 2 seconds after the change the new value is read. At 3 seconds the stale cached value is kept.